The settings globals in the mox namespace (DBFile, DBUser, DBPass, DBLang, DBTime, Protocol, QueueMaxCommands and SettingsFileName) have bare names. At a use site they look like locals or parameters, and short names such as Protocol can easily clash or be shadowed. The task is to rename them to the project's convention for globals, a g prefix, so that every read or write of shared mutable state stands out. The behaviour, the settings file keys, the default values and the log texts stay exactly as they are. All code and all tests that use these globals have to follow the new names.

Today the settings module declares extern globals named DBFile, DBUser, DBPass, DBLang, DBTime, Protocol, QueueMaxCommands and SettingsFileName. InitSettings, ReadSettings, WriteSettings and ResetSettings fill and write them. The database layer reads them in OpenConnection, which sets the idle timeout, the database name and the connection parameters, and which logs "DBOpen:: Connecting to " followed by the file. Nothing in those names marks them as process-wide state. A line like DBTime = -1 in a test reads the same as a write to a local, and Protocol is a generic word that could collide with a type or member elsewhere.

I want a mechanical rename to gDBFile, gDBUser, gDBPass, gDBLang, gDBTime, gProtocol, gQueueMaxCommands and gSettingsFileName. I could wrap the values in a settings struct or hide them behind accessors. That would touch the same call sites and also change how the tests set values directly, for example assigning gDBPass an overlong string or gDBTime a negative timeout. A prefix keeps the plain read-and-assign model that the tests and the idle-timer code depend on, and it needs no new threading rules. The header comment already says InitSettings writes these before the worker thread starts and the database layer reads them afterwards.

The one thing I must not rename is anything visible outside the program. ReadSettings and WriteSettings pass literal key strings like "DBFile", "DBTime" and "Protocol" to the ini file. Those strings stay untouched, so existing settings files still load. The MaxCommands key in the Queue section stays as it is too. Log texts such as "ReadSettings:: OK" and the DBOpen lines stay identical. The MOX_INIT_BEFORE_LOAD_STEP attribute on the settings file name has to stay on the renamed variable.

The extern declarations in the header and the definitions in the settings source have to change together, or the program will not link. After them come OpenConnection and the test fixtures: DbTest's constructor and UseDatabase, the settings tests and the connection tests. The settings tests compare file contents that include key names, and those expected strings keep the old spelling because they are file keys, not identifiers. I need to search the whole project for any remaining bare use, including logging code that probably checks Protocol before writing and queue code that probably reads QueueMaxCommands. A leftover use would most likely stop the build, unless a local or member of the same name happens to be in scope.

For the connection tests, only the identifiers change. The missing-file test still points gDBFile at db_.Path() plus ".missing", expects two lines, then restores the path and expects ReadAbc to succeed. The negative-timeout, overlong-password, overlong-user, unknown-charset and dialect-1 tests keep their expectations word for word. The idle-timer tests still set gDBTime to a period in milliseconds, and the zero-timeout test still checks that a reconnect with gDBTime of 0 removes the timer.

Since the behaviour is meant to be identical, the existing suite is the check. Every settings and connection test should pass unchanged apart from the identifier spelling. The tests that assert the exact file written by WriteSettings confirm that the on-disk key names did not change with the variables. The DBOpen "Connecting to" assertions confirm that the log output is still built from the same value.